The settings layer still carries names in an old Hungarian/MFC-style convention. These include a class called CRegStore with capitalised methods such as ReadNumber, WriteNumber, ReadText and Set. There are also CRegDouble, CRegInt and CPushpins, with Get and Load. They sit badly next to the rest of the codebase, which uses plain type names and camelCase methods. I want these names brought in line with the project style, and the source files given a GPL-3.0-or-later SPDX licence header. Behaviour must stay exactly the same: same registry values, same limits, same defaults.

In the track log, loadOptions and saveOptions build a CRegStore with its default constructor, and readHundredths takes one by reference. They call ReadNumber and WriteNumber on it to keep the track state word and the PDOP, straight, parking and width thresholds, the thresholds stored as hundredths. The constructor points at the LocalMachine root and kSettingsKeyPath. Nothing in this file changes behaviour. The only problem is naming. The store's header, class and methods use a C-prefix and PascalCase methods, while everything around them, including writeSz and readSz inside the store itself, is camelCase.

I'm doing a straight rename rather than adding camelCase wrappers or a typedef alongside the old names. Keeping both spellings would leave two ways to call the same thing, and the old one would keep spreading. The class becomes SettingsStore in settings_store.h. Its methods become set, readText, writeText, readLongText, writeLongText, readNumber and writeNumber, with the bodies untouched. The name limits such as kNumberName and kShortNameWrite, the refusal of over-long names and text, and the embedded-NUL check all stay as they are. In this file that means updating the include, the readHundredths parameter type and the two local stores, and adding the SPDX line at the top.

The rename ripples outward. The application's Bluetooth save and restore, driver text, last-position and warm-start settings, the replay tool's preset track log, and the test helper that wraps a MemoryRegistry all need updating. The same goes for the sibling double, int and pushpin types and their get and load methods. Anything else still including creg_store.h will fail to compile, so I should search the whole tree for it. The existing track tests should pass unchanged, apart from the helper's renamed calls. In particular, a save followed by a load should still round-trip the thresholds through hundredths, and a missing state value should still trigger saveOptions.